Finding an earlier run's own work before a re-run holds every line of every journal under the store's backup root in memory. Journals can be long: a "done" line lists the folders it created, a "saved" line the lines it changed. Listing imports or resuming one can then use memory in proportion to all the history on disk. Memory should grow only with what a re-run actually needs. That is, for each file the earlier run wrote, its path and size/crc sum, plus the conversations it placed and the temporary files to clean. Behaviour must stay the same.

Today `ownWork::find` walks the journal views handed to it and skips those that are its own run, undone, resumed, or of another pack or target. For the rest it loops over `view.records`, which holds every parsed line, and fills `wrote_` and `conversations_`. It then keeps the whole view, records included, in `runs_`. Later `removeTemps` walks `runs_` again and reads each run's records for "temp", "written" and "record" lines. A local `stepFailed` helper also scans every record to decide whether a finished run still counts. So each matching run stays fully parsed in memory for as long as `ownWork` lives. Listing journals probably had to load records for every journal too, just to learn the finished, undone and resumed state.

The journal reader is becoming line-streaming. Summaries hold the header plus `finished`, `result`, `stepFailed`, `resumedBy` and `undone`. `forEachJournalLine` hands lines one at a time to a visitor, and `records` is filled only by `readJournal`. With that in place I can drop my own `stepFailed` scan and use `view.stepFailed`, which the summary already computes from "step" lines with ok false. Note that `resumedBy` is now a vector, and the existing `!view.resumedBy.empty()` test still reads correctly against it.

For the matching runs I stream each journal once through a new private member `take`. It does exactly what the old loop body did. "placed" ids go into conversations. "create", "repair" and "replace" set the path's sum, with -1 size and 0 crc as fallbacks, and add a non-empty id. "notLanded" erases the path. The only new part is that `take` also records what `removeTemps` needs while the line is in hand. A "temp" path ending in `kTempSuffix` goes into `temps_`, and a "written" or "record" path goes into `wholes_`. I considered keeping the views and re-streaming the file in `removeTemps`, but that reads the journal twice and can fail late. A few strings per file is cheap.

One ordering question: the old code checked "written"/"record" and "temp" with independent ifs. Since the op is a single value, an else-if chain after the create and notLanded branches is equivalent. `removeTemps` then runs `removeTempsOf` over every whole before it unlinks the temps. Previously the two were interleaved per record. The order does not matter, because each targets different paths and the unlink is still guarded by `lstat` and `S_ISREG`.

If `forEachJournalLine` fails partway, for example when the file cannot be read, I leave that view out of `runs_`. Lines already taken stay in `wrote_`, which is probably harmless since they describe real writes. `runs_` still holds summaries for `markContinued`, which presumably needs only the dir. That is worth a look to confirm it never touched records. A journal whose last line is cut off still yields its readable lines, as before.

Tests should pin the existing behaviour. A finished run with a failed step is still used, and a clean finished one is skipped. A notLanded after a create clears the sum, and placed ids count as conversations. Leftover temp files and the temporaries beside written or record files are removed, while a non-regular file at a temp path is left alone. A journal that vanishes between listing and reading contributes nothing to `runs_`.